Every commit rebuilds, encodes and rewrites the whole free-page list, and the next transaction reads and decodes it again. With a long free list this costs far more than the few pages a commit actually frees. A page freed while it is still listed, or freed twice, also puts a duplicate into the written list, and nothing notices until a later read rejects the list as damage. Commits should stay cheap with large free lists, and such a duplicate should be detectable when the list is built.

Today `NextList` sorts the freed and reusable pages and `std::merge`s them with the untaken tail of `listed_`. `Commit` calls it twice: once only to size the chain, once for the contents. `Encode` then allocates a fresh string and writes each number separately, and `Decode` pushes numbers back one at a time while checking the order. A duplicate goes through the merge silently and only fails later, when `Decode`'s ascending check refuses it.

Few pages are freed per commit, so I'll walk the sorted freed pages and `lower_bound` each one into the listed tail, starting from the previous position, copying whole runs between them. That same lookup shows a freed page equal to a listed one, and `adjacent_find` over the freed pages catches a page freed twice. I report both through an optional `distinct` out-parameter, so existing callers need no change. Sizing in `Commit` can use `Count()`, which equals the list's length, instead of building the list. `Encode` can return a `string_view` over the vector's own memory on a little-endian host and fill a caller-supplied `room` otherwise. `room` must outlive the view, so the round-trip test needs one too.

The test should start from listed {4, 5, 9, 12} with 30 pages and allocate 4 first. It should check three cases. Pages freed before, between and after the listed ones must land in order and stay distinct. Freeing 9 while it is listed must show 9 twice and report not distinct. Freeing 7 twice must do the same.